ReadIniFile and WriteIniFile report their results as raw integer codes, where 0 means success and anything else is a Windows error number. Callers have to compare against magic values. The settings tests and other callers should instead check results through a clearer, typed way of reporting success or the system error.

Right now the settings fixture asserts that o.IniFile.ReadIniFile() equals 0 in its setup. Its helper that builds a fresh C_MVT_INIFILE and reads the hand-made ini expects that f.ReadIniFile() equals 0 as well. These checks depend on the old integer contract. The ini file's read and write calls are moving to typed results. A write returns something that answers Ok() and exposes System() as a platform::SystemError. A read result is judged by the static C_MVT_INIFILE::WasRead. Once that lands, comparing against 0 either won't compile or quietly means something else, so every caller has to switch.

I'm using WasRead rather than comparing the read result to some "ok" value. It keeps the meaning of "the file was read" in one place on the class. It also presumably lets a missing file count differently from a failed read, though I still need to check how WasRead treats that case. This fixture only needs to assert that a successful read happened before it sets the language and the phrase slot. The other test files that read or write the ini file need the same update. The Windows tests should pin down that a read-only target reports ERROR_ACCESS_DENIED through System().